The UI tests script the program's prompts by pushing directly into public queues on the recording prompts double (confirmAnswers, yesNoCancelAnswers, fileAnswers, dialogRunner). Nothing checks that an answer meets the prompt the test meant it for. A window that asks something unexpected quietly takes the wrong answer or falls back to a default, and the test goes on. I want the main-window tests to script answers the same way the rest of the shared test support now expects, so that a prompt that does not match its scripted answer fails the test instead of slipping through.

In these main-window tests every scripted answer goes straight into a member of the recording prompts: a yes/no/cancel answer into yesNoCancelAnswers, a file path into fileAnswers, and a lambda into dialogRunner for the heading-texts dialog. The shared support header is being reworked. Those members become a single ordered script filled through answerConfirm, answerYesNoCancel, answerFileName and answerDialog. The double then fails the test when an answer of the wrong kind meets a prompt. When the script runs out it falls back to defaults, which are now yes for confirm, cancel for yes/no/cancel, no file and a rejected dialog. With the old members gone, this file no longer compiles as it is, so each use has to move over.

The move is mechanical, and the order of the calls matters. In the close-question test the yes/no/cancel answer is scripted before the file name. That matches the window: it asks whether to save, then asks where, because the document has no file yet. I keep that order, since the script is now read in sequence across kinds. In the recent-menu test the cancel answer is scripted just before an item is triggered. In the heading-texts test the lambda goes to answerDialog unchanged. It still returns c.result, which covers both the accept case and the reject case the test loops over. I don't add helper wrappers here. The fluent calls read as plainly as the old pushes did.

One edge case needs care. Confirm now defaults to yes, so a test that relied on the old "no" default would change behaviour. None of the tests here answer a confirm, but the heading-texts dialog or the save path could raise one I haven't noticed. If so, the double should fail the test or answer yes, and I should check that the expectations still hold. The tests should keep pinning what they already pin: the session's modified flag and file path after each answer, the recent menu's order, and the rebuilt template selector.